The form-related headers are moving into per-module forms/ subdirectories, and the message-box helpers are moving from core/DialogPL.h to core/MessageBox.h. The main-menu correspondence test (SMS, e-mail, letters) still includes the old paths and has to build against the new layout.

This test exercises the main menu's commands for writing to subscribers. It includes core/DialogPL.h and takes the Glowny, PismoDoUzytkownikow, WyslijEmail and WyslijSms headers directly from mainwindow/ and printouts/. Those window headers now live under mainwindow/forms/ and printouts/forms/, and the message-box API now comes from core/MessageBox.h. Until the test's includes follow, it will not compile. I am only changing include paths here. None of the test's logic or its use of MainWindowDesk changes.

I point the includes at the new paths instead of adding forwarding headers at the old locations. That matches what the sibling tests are getting, and forwarders would hide which headers are forms. I also re-sort the includes so core/MessageBox.h sits alphabetically among the core headers. If the test still compiles and passes unchanged, the move is done. I should probably also check that no leftover DialogPL.h include remains anywhere in the tests.